The source files carry no license notice, and their formatting is inconsistent: some long statements are wrapped at a narrow width while others run wider. Every file should state its MIT license in a machine-readable header, and formatting should follow a single wider line-length convention. That makes licensing clear to anyone reusing a file and keeps future diffs free of formatting noise.

This test file opens directly with the gtest include and has no license line. Its kStartCurve table of 24 values is wrapped eight per line, which suits a narrower column limit than the rest of the project is moving to. I am adding an SPDX-License-Identifier line for MIT at the very top of every file, ahead of any descriptive comment, so license scanners find it in the first line. Across the tree I am reflowing code to the wider limit. Short bodies such as CountRatio, ContextHash and StoredName collapse onto one line. Macro continuations are realigned. The curve table becomes two rows of twelve.

These edits change only layout. The table keeps the same 24 values in the same order, and ExpectFreshRow is untouched, so the existing tests should pass unchanged and need no new checks. The benchmark's FindLoop calls that pass a lambda come out split oddly. That is a formatter quirk, and I am accepting it rather than hand-editing around the tool. It still needs a look whether the formatter config belongs alongside this change.